Several test files each define their own copy of the folder-listing helper. Several others save and restore environment variables such as LANGUAGE, PATH, HOME and XDG_CONFIG_HOME by hand, and some do it incompletely. The tests should share one folder-listing helper and one way to set a variable for a scope, so the environment is put back reliably.

This preferences test file defines its own `entriesOf` in an anonymous namespace. The function lists a folder's entry names into a `std::set` by walking it with `std::filesystem::directory_iterator`. A text-file test carries the same copy. Elsewhere, tests call `setenv`/`unsetenv` directly. The menu `Language` helper just unsets LANGUAGE in its destructor and loses any earlier value. The ShowURL test puts PATH back only after its assertions, so a failed ASSERT leaves PATH changed. I'll move `entriesOf` next to `readFile` and `fileExists` in testsupport, declared in Process.h with `<set>` included, and pull it in here through a using-declaration.

I'll also rename the ScopedEnv header to ScopedEnvironment.h, so this include and the others need updating. Every hand-written save/restore then becomes a `testsupport::ScopedEnv`. In SettingsWindow I hold it in `std::optional` so SetUp and TearDown can control its lifetime. Tests that use these helpers should still pass, and after each one the environment variable should be back to its earlier value, or unset if it was unset before.